Two hover tips in the window are hard to read. The tip on the "keep files that pages use" checkbox is one long plain-text line that stretches across the screen and says little about which folders are involved. In the compare panel's findings list, long findings are cut off at the list edge, and the only way to read them is to scroll sideways. When a new comparison runs, the list stays scrolled to the side. Each finding should be readable on hover, and every fresh report should start at the left edge.

The checkbox tooltip is a plain string. Qt does not wrap a plain-text tooltip, so a long sentence becomes one wide strip. If I make it rich text by wrapping it in a paragraph, Qt word-wraps it to a readable width. I can also rewrite it to name the _borders, _overlay and _fpclass folders and to say that nothing from _private or _vti is ever copied. In the test I check this with Qt::mightBeRichText on the box's toolTip(), so someone reverting to plain text gets caught. The accessible name assertion stays as it is.

In the compare panel, a finding wider than the list only shows part of its text. I want the list to show the full finding as a tooltip when the item is cut off, probably by answering the ToolTip help event on the viewport or through a tooltip role in the model. Since tooltips may be treated as rich text, the test checks that the shown text contains the finding HTML-escaped, not raw. Separately, the horizontal scroll position survives a new compare, so the panel needs to reset the scrollbar to 0 when it fills in a report.

The test narrows the list to 200 pixels, scrolls to the "a/news.htm, line 2" finding, and sends a QHelpEvent at its centre. It waits with QTRY_VERIFY for the tooltip to appear and then checks the text. It then scrolls fully right, confirms the value is above 0, clicks cmdCompare, and expects the value to be 0 again. The click-to-edit checks then run after this. I should confirm the reset happens after the rows are filled, so that a later layout pass does not move the scrollbar again.